The LQT33xx programmer window builds its Device Configuration and Operation Preferences frames by hand: the title check box, the bit boxes from their tables, the clear button and, for Operation Preferences, a scrolling inner panel with its scroll bar and scroll handler. Other programmers need the same kind of frame. Each one would copy this code, and the copies would drift apart. The frames should come from one shared piece instead. The window should keep the same names, places, clear-button behaviour, "Clear Checked (n)" count and scrolling. The small widget-naming helper that several files copy should also be shared.

Right now the window has two long builders, BuildConfigurationFrame and BuildOptionsFrame, plus a ScrollDeviceOptions slot and a set of layout constants. The configuration builder puts a title check box over the caption's leading blanks at 100,0. It lays the configuration boxes in two columns at 150 and 3200, from top 280 in steps of 250, and then adds "Clear All". The options builder makes an outer panel of 5950 by 1900 and an inner panel as wide as the outer one less the scroll bar and 75. It stacks the boxes at 60 plus line times 250. It sizes the inner panel to end 110 twips below box 15, sets the page step from the ratio of inner to outer height, and moves the inner panel by minus (inner − outer) × value / 100. ConnectBoxes then wires both clear buttons, and UpdateClearButtons counts the checked options by hand. A local Named template does the object and accessible names, and it is duplicated in the window and row-editor files too.

None of this belongs to this programmer. It is a generic "frame of bits" pattern, so I am moving it into a BitBoxFrame QGroupBox driven by a BitBoxFrameDecl. The decl holds the frame name, caption, title-box name, box-name prefix, clear name and caption, and whether the clear button is counted. It also holds the column lefts, top, step and box width, and the optional outer, inner and scroll names that turn on the scrolling column. The frame itself takes its place, the outer-panel place, and the clear-button place as QRects. One option is to keep the builders and just share helpers, but then the clear and scroll logic would still be rewritten per window. Owning the clear wiring and the scroll inside the frame is the whole point. Named also moves to a shared NamedControl helper, and I am replacing it everywhere in this file.

The window keeps its existing members, such as chkProgramDeviceConfiguration, cmdClearDeviceOptions, pbxDeviceOptionsMain/Sec and scrDeviceOptions, because other code and the tests use them. After building, I copy the frame's titleBox, clearButton, panels and scroll bar into those members, and I std::copy its boxes vector into the fixed chkDeviceConfiguration and chkDeviceOptions arrays. That depends on the frame's boxes vector being ordered by index and at least as long as each array. I need to check that the tables fill every index. The decls are static because the frame keeps a reference to its decl. Configuration uses QRect() for the outer place, since it has no scrolling column. cmdSupervisionTest is still put into fraDeviceConfiguration afterward, so the frame has to allow extra children. fraDeviceConfiguration and fraDeviceOptions probably need their type changed to BitBoxFrame* in the header.

The old clear handlers go away, and the frame must now do what they did. For options that means unchecking everything, showing "Clear Checked (0)", and moving focus to the first box. For configuration it means unchecking all. UpdateClearButtons calls fraDeviceOptions->ShowCheckedCount() instead of counting. The toggled connection from chkProgramDeviceOptions to ApplyDeviceConfiguration stays as it is. I am also adding CustomAlertsReturnFocus returning lvwGeneralOptions alongside the other focus overrides.

Edge cases: the options frame must still size its inner panel from box 15, as before, or the scroll range changes. The page-step arithmetic has to move over unchanged. A frame without scroll names must leave outerPanel, innerPanel and scrollBar null, and the window must not use them for configuration.

A test should check a few things. Checking two option boxes shows "Clear Checked (2)". Clicking the options clear unchecks them, shows "(0)", and focuses chkDeviceOptions[0]. The configuration clear unchecks every configuration box. Setting the scroll bar to 100 puts the inner panel at about −(inner − outer) pixels, and setting it back to 0 returns the panel to y 0.